Deciding which sections of a file are games runs on one processor. For files with very many sections this is slow, and it leaves a second processor idle. The check should split the work across two processors on large files and still give exactly the same verdicts as today.

Today `gameSectionFlags` starts from `firstOfTheirNames()` and clears each flag through `mayBeGameSection`, one section after another. That rule asks whether a section holds the count key, and it does so through `sectionHasKey`, which calls `findKey`. I need to look at `findKey` again, but as far as I recall it builds a key index on first use. If so, two threads calling it at once would race on that index. So before I can hand the second half of the sections to another thread, `IniDocument` needs a key question that only reads.

I'd rather not build the whole index up front just to share it. Instead I'll add a const method that walks the section's own lines, from `header + 1` up to `end`, and matches `Kind::Entry` lines with `keyIs`. Game sections are short, so a linear scan costs little. A section with no lines gives false, and comment lines are skipped. It must agree exactly with `sectionHasKey`, including on letter case, so I'll check how `keyIs` compares.

In the caller, creating the thread may fail. If it does, one thread judges every section. The test should place non-game sections far down, past the halfway point: an old list holding `LG no`, a nameless section and a second `[MAIN]`. The thread judging that half must reject them.